The Tiles tab of the scene editor and its Objects tab each build their own "Action" dropdown with Place, Select and Remove entries and icons. The two copies can drift apart in geometry, wording or icons. They should come from one shared definition so both tabs stay consistent.

Right now the TilesTab constructor reads the WindowText colour from its own palette and uses it as the ink. It then creates a QComboBox at 90,40 with width 180 and height 25, and adds "Place tiles", "Select tiles" and "Remove tiles" with the Place, Select and Remove scene icons. SceneEditor::BuildObjectsTab does nearly the same for objects. Its box sits at 80,10 with width 190, and it takes the ink from the editor's palette, not the page's. Only the noun, the position, the width and where the ink comes from differ.

I'll put a helper next to MakeSceneIcon in the scene icons code. It takes the parent widget, the noun, x, y and width, and keeps the height fixed at 25. Because it takes the ink from the parent's palette, the objects tab's colour now comes from the page. The result should look the same as long as the palettes match, but I'll check that. With the helper in place, TilesTab no longer needs its local ink variable. I keep the item order the same, because the action index probably maps to the tool modes. A test could check that both lists have three entries with the expected labels, in order.